Before each trace record and pointer check, kxli asks the common-services layer whether anyone is listening. Each of these questions is an exported function call, so the question costs nearly as much as the work it is meant to skip. The answer should cost next to nothing, and it should still track exactly when a trace sink or pointer check is installed or removed.

Today `xcsTraceActive` loads `sinkSet` and calls `output()`. On its first use that call opens the KXECS_TRACE output lazily. `xcsPointerCheckActive` loads `checkSet`. `kxlPointerAcceptable` calls both of them, so each check makes two out-of-line calls. I want to replace them with one exported word of bits, `xcsListening`, and a header-inline acquire load. The setters would keep the bits up to date with atomic or/and, so that no bit clobbers another. I could have kept two atomics and exposed both, but a single word lets kxli read the trace and check state in one load.

The trace bit also depends on whether the output is open. That decision therefore has to happen when the library is loaded, through a static initializer, and not lazily; the header comment has to say this. When a sink is removed, the trace bit must stay set if the output is open. `checkSet` goes away, and `xcsCheckPointer_e` reads the check bit instead. A test should pin down the expected state: the check bit is clear at rest, the trace bit is set only while a sink is installed (beyond whatever KXECS_TRACE already gives), the check bit is set only while a check is installed, and both return to their baseline afterwards.